While the vorl control's field animates, 20 times a second, the plugin window costs far more to redraw than it should. Every tick also repaints the editor behind the control, including the costly glow on the title. The dark field and its warped grid are recomposed into the frame on every tick, even when the well has not moved. The animation should get much cheaper and look exactly the same, mirrored or not, at any pixel scale. The control must still paint every pixel it covers, with the window's background showing in its rounded corners.

At each tick, paint() sizes the frame to the physical pixel scale and fills it with Palette::vorlDark. It adds a mirroring transform when reversed(), then draws the cached grid from gridFor() over the whole frame. Particles and the well are stamped on top. Finally, fillRoundedRectangle fills the shape using the frame as an image fill. The control never calls setOpaque, so its transparent corners force the framework to repaint whatever lies behind it, the editor included, on every animation frame.

That gives two costs. The first is the background. Fill, transform and image draw run at full frame size twenty times a second, yet their result depends only on the Vorl amount, the scale, the mirroring and the component's size. The second is the editor. Its paint outlines the title's glyphs for the glow, which is the expensive part, and paintOverChildren draws the version text. Both run whenever the control's region is invalidated.

For the first cost, I widen the cached grid into a cached background that holds the dark fill and the possibly mirrored grid together. It is rebuilt only when v, scale, mirroring or bounds change, and backgroundFor() takes mirrored as part of its key. Each tick then only has to bring the background into the frame. Drawing one image onto another would still go through the compositing path. Both images are ARGB and the same size, because I size the frame from the background, so a plain row-by-row copy through BitmapData and memcpy is enough. I take the row length from width times pixelStride, which avoids assuming any line padding.

For the second cost, I mark the control opaque and honour that promise. It first fills everything with Palette::windowBg so the corners match the window, probably the editor's own background colour, which is worth a check. I keep the rule in the old comment: clipping to the rounded path while the drawing is mirrored faults in the software renderer. The mirroring now lives only inside the frame, in the cached background, the hand-mirrored particles and the well's transform, so the outer Graphics is never mirrored. I save state, reduce the clip to the rounded path, and draw the frame with a 1/scale transform. I then draw the texts and outline as before.

Other places need to move with this. The header swaps the grid members for background, backgroundV, backgroundScale, backgroundMirrored and backgroundSize, and updates the declaration and its comment. The control, like the main controls, the master fader and the section bodies, moves from juce::Timer to FrameSyncedTimer, constructed with this. In the editor, the title glow is skipped unless the clip region intersects the title's bounds expanded by 6. The version text is drawn only when its area is in the clip. That way even a repaint that does reach the editor stays cheap.

The existing test only checks snapshot width. It should become a check that isOpaque() holds and that every pixel comes out with alpha 255 after paintEntireComponent into a cleared image. The sweep should cover scales 1 and 2, every sampled Vorl value, and reverse off and on, calling timerCallback() each time. A changing scale, or a toggle of reverse without the well moving, is exactly where a stale background or a mis-sized frame would show up as see-through pixels. The failure message should name the scale, value and reverse so a failing case is easy to find.